In the JPEG options dialog and several other dialogs, pressing Enter does not reliably trigger OK. Some dialogs mark OK as the default button by hand and others never do. Every OK/Cancel/Help row should make OK the default the same way, so Enter behaves consistently everywhere.

At present TJpgOptionsDialog::BuildControls builds its bottom row with ButtonRow({OKBtn, CancelBtn, HelpBtn}) and never says which button is the default. That leaves Enter handling to Qt's autoDefault rules and focus. Other dialogs do it differently: some call OKBtn->setDefault(true) and then build their own QHBoxLayout with a stretch, some leave the default unset, and the part-list and timing-practice dialogs put a button on the left of the stretch. I would rather not add another setDefault call in each dialog. Instead ButtonRow should take the default button as an argument, or nullptr when there is none, so the choice is made in the same place where the row is built.

Here I pass OKBtn and include the ButtonRow header directly rather than relying on it arriving through another include. The helper probably needs a second overload that takes separate left and right button groups so the hand-built rows can use it too. A test should check that OKBtn->isDefault() is true once the dialog is built, and that pressing Enter accepts the dialog.